The installed-tree check that runs the host program still expects the installed library to read its interface files from a fixed folder on disk. The installed library should instead carry its resources inside itself, so the tree works wherever it is copied, and the check needs to confirm that. It also runs only one README host, though there can be several. Each of them should be tried, each starting fresh. A host whose chat screen cannot be presented should say why on its console and exit with a failure status, not die quietly or hang. That matters to anyone following the README.

Today the install check asks `Bundle::library().root()` for a path and requires it to be `std::filesystem::equivalent` to `LIBRARY_RESOURCES`, the folder the resources were installed to. Once the installed library carries its resources inside itself, that root is a marker path with nothing on disk behind it. `equivalent` cannot succeed on such a path, so the assertion has to change. The new check compares the root directly with `libraryResourcesInside`. That confirms the installed library takes no path from the tree it was installed into, which is the point of the move.

For the README hosts, `main` insists on exactly three arguments and runs `runReadmeHost(argv[2], ...)` once. I will accept two or more arguments and loop over every host from index 2 onward, against the same chat server and the same data home. The usage line then shows the trailing ellipsis. Sharing the data home raises one problem. A host run after another one, or run again, could find a store left behind and not behave as on a first run. So before each host starts, I remove the folder under the data home named after the program's file name. That is probably where such a host keeps its data, but I should confirm it against the README hosts themselves. I keep `remove_all` so that a missing folder is not an error.

The new behaviour to pin down is the failure path. I will point `ZORVANE_RESOURCES_DIR` at an empty folder I create under the data home. `defaultLibraryRoot` honours that variable before anything else, so the library finds no interface files. The README host should then fail to present its chat screen. It should print a line carrying the reason and exit with status 1. The expected line is "my-app: no chat screen: Interface file not loaded: MainChat.storyboard.json: not in the bundle". The reason part matches what the chat entry's result-returning present call now gives as its error description. The "my-app" prefix is the host's own, and if hosts with other names are passed, that expectation may need a look.

A failure message like that almost certainly goes to standard error, but `Child` only captures standard output. Rather than add a separate pipe and a second reader, I add a `readErrors` flag. When it is set, the child also `dup2`s the output pipe onto `STDERR_FILENO`, and the existing `printsLineWith` sees both streams. The flag defaults to false, so every current caller keeps the behaviour it has. I still open the input pipe for the failing host, since the host expects stdin. `main` already ignores a broken pipe, so a host that ends early cannot take this program down with it.

Edge cases are worth considering. The failing run must not leave the environment variable set for anything else, which holds because it lives only in that child's environment list. The empty folder sits under the data home, so the final `remove_all(dataHome)` clears it. Creating it again on the second host's run is harmless because `create_directories` tolerates an existing folder. The 30-second and 10-second waits match the successful run, so a host that hangs instead of exiting still fails the check rather than blocking forever.

Taken together, the test should establish four things. The installed library reports its inside-the-library root. Every README host given on the command line still goes online, answers, and exits 0 when its input ends. Each of them, without interface files, prints the exact reason line and exits 1. The header comment at the top of the file should say this too.